When a second program starts on a request folder that another instance is already serving, its start-up clean-up treats every journal there as left behind by a crash. It can discard the journal of a request the other instance is still answering, or finish and archive one the other is still cleaning up. Start-up should leave both alone.

At start-up, DiscardStaleJournals looks at every *.req.journal in the folder. It assumes each belongs to a run that ended. An unfinished journal is dropped, and one that reached End has its clean-up completed, which with gState.gArchive moves the log to zelarchive. That assumption fails once a second start or another workstation on the share polls the same folder, and the other monitor tests and the two-program end-to-end test aim at exactly that setup. A lock file or pid marker would stay behind after a kill and need its own clean-up. So I use the new FileClaim instead: an operating-system lock that ends with its holder, even across the share. If the request is claimed, its journal belongs to a live answerer. If the journal itself is claimed, its clean-up is in progress elsewhere. Either way the journal is skipped. This only works if the answering and finishing paths really take these claims, and that still needs a check.

Because a second descriptor in the same process does not share the lock, the test can play the other instance itself. It holds kRequest while leaving a truncated order.req.journal, and holds done.req.journal while leaving a finished journal with done.log beside it. The test checks that both journals and the log remain and that done.log does not reach zelarchive.